Opening a draw record or announced record does the JSON work several times over. The strict check walks the text, Qt parses it, the announced-record test parses it again, and the digest check rebuilds canonical JSON from Qt's object before hashing it. On large records this is wasted time. It also means the digest is checked against Qt's re-serialisation, not against what the file says. In addition, escapes such as \n or \t inside keys are decoded wrongly during the duplicate-key check. Records should be read once, and the digest should be verified against the canonical form of the text as read.

Today `StrictReader` walks the whole text only to find the first spelling the strict form refuses, and returns nothing but that problem. Separately, `ContentDigest` takes the `QJsonObject`, removes "sha256", runs `CanonicalJson` over it and hashes the result. `IsAnnouncedRecord` parses the bytes a third time. The reader already visits every byte in order, so it is the natural place to produce the canonical bytes too. I am turning `Problem()` into `Read()`, which returns a `StrictJson`: the problem, or else the canonical text. The digest then becomes a plain hash of those bytes.

While reading `String()` I see a real fault. For a short escape it appends `QLatin1Char(escape)`, so the key "\n" decodes as "n" and "\t" as "t". Two distinct keys can then be reported as duplicates. A new `Escaped` maps b, f, n, r and t to their control characters and leaves quote, backslash and slash as themselves. Each decoded character then goes through `Canonical`, which escapes only what JSON needs. Quote and backslash get a backslash. U+0008 to U+000D, except U+000B, get their short form. Other characters below 0x20 become \u00 plus lowercase hex, and everything else is written as UTF-8. Surrogate pairs combine before they are written. Plain runs are copied straight through, because none of those bytes needs escaping.

Objects need their keys sorted by UTF-16 code units, and the digest key must be left out, but only in the outermost object. A "sha256" deeper down has to survive, so I track `depth_` around objects and arrays. Records written by Quorvan are probably sorted already. So I keep a fast path: while each key compares greater than the one before, no set is needed, and a duplicate shows up as a key that is not greater than its neighbour. Once order breaks, the earlier keys go into the `QSet` and every later key is looked up. Each member remembers where its "key":value sits in the output. `Reorder` runs only when the object was unordered or holds the digest key at the top level. It copies the members out, sorts them and writes them back, skipping the digest. The alternative is to keep handing the `QJsonObject` to `CanonicalJson`. That still costs a full re-serialisation, and the hash would depend on Qt's round trip rather than on the text.

Numbers are written through `QByteArray::number(number)` after the whole-number check. Literals are copied as spelled, and whitespace is dropped. On any failure the output is thrown away and only the problem is returned.

Elsewhere, `StrictObject` returns a `StrictContent` holding both the object and the canonical bytes. `ParseDrawRecord` and `ParseAnnouncedRecord` gain overloads taking it, behind a shared `ReadRecordJson`. `IsAnnouncedRecord` takes the object, and its format test goes, since `StrictObject` already refuses the wrong format. Its callers still need a look to make sure they read through `StrictObject` first. `SealedRecordBytes` must remove the digest before hashing `CanonicalJson(content)` and then set it. A `DigestKey` constant and the `StrictJson` type go into a header.

Tests should pin the round trip: sealing a record and reading it back must give canonical bytes whose hash equals the stored digest. They should cover keys with \n, \t, \/ and \u escapes, and non-ASCII and astral characters. They should also cover control characters, negative and large whole numbers, unsorted input, and a nested "sha256" that must stay. Keys "\n" and "n" in one object must not count as duplicates, while a repeated key must still fail whether or not its object is sorted.